The decoder-bomb test checks that, beside each dangerous image, the application's name comes back before the image's answer. It enforces that order for almost every case, including ones that are refused at once, such as images with oversized dimensions. When decoding is that quick, either answer can legitimately arrive first, so the test fails at random without any real problem. The order should be required only where decoding takes seconds. That is the only place it shows whether the main thread stays free. All the other checks on every case should stay as they are.

Today each case in the table carries an `off_the_main_thread` flag that defaults to true. Only "random 10 MiB" turns it off, because it is refused for its size, probably before any decoding starts. For every other case the loop requires `(*done)["answered"]` to equal name-then-image. That includes the 12000² SVG and 30000² PNM, which stop at the dimension check, and "random 4 MiB", which fails with "cannot decode the image". In those cases the image answer is ready almost as soon as it is asked for. The name, asked just after the file, may then arrive second even when the main thread is entirely free. So the assertion tests a race, not the property it was written for.

The order only carries meaning when the work is long. If a decoder spends seconds and the name still arrives first, the main thread was not doing that work. So I'll invert the flag into an opt-in: a `slow` field defaulting to false, set only on "svg of 400 blurred layers", which runs into the "it takes longer than 5 s" limit. I prefer this to keeping the old flag and switching it off for each fast case. The old form assumes ordering is normal and fast cases are exceptions, but the ordering claim belongs only to the slow ones. Any new fast case would otherwise inherit a flaky check by default. The 10 MiB case loses its explicit `false`, because the default now covers it.

The page-script comment saying a busy main thread "answers it last" should be reworded: a busy main thread would answer the name only after the file. For every case the test still requires the app-name answer, an image answer holding `err` or `ok`, and no decoder left running. For the blurred-layers case it also requires the answers to arrive in the order name, then image.